The working image and the device image are process-wide globals today. Printing, PDF export, preview, the safety net's file-loaded hook and the device link's host interface all reach them through free functions. Because of that, two windows, or two tests in one process, share one pair of images. Each test has to reset them by hand before it runs, and nothing ties the images to the window that shows them. The images, together with what goes with them such as the language and whether the device's contents are known, should belong to the main window, so that everything working on them uses that window's data.

This wiring file implements the link host's workingImage() and deviceImage() by returning shell::workingImage() and shell::deviceImage(). print(), preview() and savePdf() read shell::workingImage() too, and the safety net's loaded hook passes workingImage() to fileLoaded. All of these are globals from program_state.h, so the state outlives any one window and is shared by every window. The tests show what that costs: they fill deviceImage() with zeros and workingImage() with 0x11 just to get a known starting point.

I'm putting the images in a document object that the main window owns. I'll reach it through form_.document() and form.document(), and read its working member. On the link host interface I'll swap the two image accessors for a single document() accessor. That keeps the host's surface small, and the link can still get both images as document.working and document.device. I could keep the two accessors and have them return the window's fields instead. But the document also carries the language and a deviceKnown flag, so handing over the whole thing is simpler and matches what the window exposes. The loaded lambda has to capture form by reference. That is probably fine because the wiring is constructed from the form and should not outlive it, though I still need to check the lifetimes. Once these calls are gone, this file no longer needs program_state.h.

Beyond this file, the link controller's uses of workingImage() and deviceImage() have to move to the document. The test hosts and the benchmark host need a Document member. Tests should read w.document() rather than globals and should drop their manual resets. A new MainWindow should start with working equal to initialImage(), device all zero, and deviceKnown false. A download should fill document().device. savePdf should still copy the image at the moment of the command and do nothing when there are no resident cards.